The Hub's tray icon only follows the tray host that exists at startup. If a panel with a status-notifier host starts after the Hub, or the panel closes and comes back, the icon and the "no tray icon" notice in the main window do not follow. The notice is shown once, only in the first main window, and only when no host was found at launch. When a host appears later, the notice stays. When a host goes away, a window opened in the meantime has no notice, so the user is left with no visible way to quit.

The wanted behaviour: the Hub tracks the tray host both ways while it runs. When a host comes, a working icon appears with the current tooltip and state picture, the same menu and the same click behaviour, and the notice hides. When the host leaves, the notice shows again in the open main window. Tests must be able to script a host coming and going instead of depending on the offscreen platform having none.

Right now `WindowManager::showTray` builds a `HubTray`, shows it, then asks the static `HubTray::hostAvailable()`. If there is no host, it logs and sets `m_noTrayNoticeDue`. `showMain` uses that flag to add a `NoTrayNotice` once, then clears it. Nothing reacts after startup, and the tray test reads `tray.icon()` as a plain object that lives as long as the tray. The cause is that host presence is a one-time query instead of a state that can change.

I'll turn the host into an object that reports changes. `showTray` takes an optional `std::unique_ptr<TrayHost>` and falls back to a `DesktopTrayHost`. `WindowManager` owns it in `m_trayHost`, and the destructor deletes the tray before the host it follows. `HubTray` receives the host by reference. The hub model exposes `trayMissing()`, so the log line, the return value of `showTray` and the notice all read one source. `NoTrayNotice` takes the hub and shows or hides itself. `showMain` then always adds the banner, and `m_noTrayNoticeDue` goes away. I prefer this to polling `hostAvailable()` from a timer, because a timer can't be driven reliably in tests and leaves a window of stale state.

The icon becomes a pointer that may be null until a host exists. When a host comes again, a fresh `QSystemTrayIcon` has to be made, showing the service as it is now, and that icon must be rebuilt fully. It needs the current tooltip ("Ready for backups" once the server runs), the state picture rather than the paused one, `contextMenu()` pointing at the same `tray.menu().menu()`, visibility, and the activated wiring where Trigger calls `showMain` and Context does not. Forgetting any of these would leave an icon that looks right but acts wrong. Every caller of `icon()` needs a review for the null case.

Tests use a `ScriptedTrayHost` whose `set(bool)` flips presence. The tray test checks that `trayMissing()` turns true, then false, and that the returned icon keeps the tooltip, the image, the menu and visibility, and that a Trigger raises `m_shown` to 2. The window test checks that the notice is visible without a host and hides when `set(true)` is called. It also checks that a window opened with a host has a hidden notice, and that the notice shows again after `set(false)`. The layout test passes a scripted absent host instead of relying on the platform.